The shared check that the gun fires seven centred shots at full level and then clicks empty holds every run to the same figures. These are the fit thresholds for finding the shots and the empty-gun click, and the level tolerances around 1.0. When the game plays through a sound server rather than directly, the server loses or delays blocks, which lowers both fits and measured levels. Server runs can then fail for reasons that have nothing to do with the game. The check should allow for that loss where it is expected, and stay exact where it is not.

Today SevenShotsCentredAtFullLevelThenTheEmptyGun takes only the start_playing callback. It searches the output for the first half second of the "sht" sound with a fit of 0.6 and for "dry" with 0.5. It expects each shot at 1.0 within 0.15 on each side, and the empty gun at 1.0 within 0.1. The server suite's LevelsThroughServer calls the same function, so a run through PipeWire faces the margins tuned for direct playback. The comment in the server suite already says what happens with a real PulseAudio daemon: on a busy machine it drops parts of the faint target's call outright, and lining it up again does not bring them back. The dropped blocks lower how well a clip matches and how loud it appears.

I want each caller to say how much loss its path may bring. I plan to pass a small LostBlocks value with two margins: one subtracted from each fit threshold and one added to each level tolerance. The server suite passes kThroughServer. Direct callers should pass a value that changes nothing, and I still need to check each of them so the direct path keeps its exact figures. I prefer this to a boolean or to hard-coding looser numbers in the server suite. It keeps one copy of the assertions, and it names the two kinds of slack separately, since fit and level degrade differently.

I am deliberately not loosening several things. The pan bounds stay as they are, as does the median shot's tight check that left and right agree within 0.01, and the ordering of the click after the seventh shot. Lost blocks should not move a sound sideways, so these should still hold and keep catching real regressions. The counts also stay exact: seven shots and one empty click. That puts a limit on lost.fit. The comments say nothing but a shot fits the shot clip by 0.5, and nothing else fits the dry clip by even 0.3. Lowering the shot threshold from 0.6 by more than about 0.1, or the dry threshold from 0.5 by more than about 0.2, risks extra matches that would break the count assertions. Whatever kThroughServer holds has to stay inside those gaps.

A test should pin down two things. Direct runs still pass with the original 0.6 and 0.5 fits and the 0.15 and 0.1 tolerances. Server runs pass through both instantiated ways with the counts and pans intact. The printed measured line remains useful for checking how much of the margin each run actually uses.